Recording a win freezes the won screen while another game holds the high-score table's lock, for example one stopped in the middle of a save. A table that stays held can also end up reported as damaged. Winning should never stall the screen. The record should wait for the table in the background and still get written. A busy table should be reported as busy, not blamed as damaged.

Today `Session::recordWin()` calls `::recordWin(number, rules.moveCount)` synchronously and returns a `WinRecord`. The playing screen calls it on the frame the bone arrives, so any wait for the table's lock happens on the UI thread. An edited or unreadable board gets a `WinRecord` with outcome `NotSaved`. I want the session to hand out a `RecordKeeper` that writes in the background and reports `done`. The keeper must outlive the won screen, because destroying it stops the wait and drops the record. So the session owns the keepers in a vector of unique_ptrs and returns a raw pointer. An edited or unreadable board now returns null instead of a fake `NotSaved`.

Each call that records a win first prunes keepers that report done and keeps any that are still waiting, so the vector doesn't grow without bound. The header needs `<memory>` and `<vector>`. The playing screen and `WonScreen` must take the pointer, and the won screen must still show the edited-board text for null. Tests should poll `done()` before checking the outcome, expect nullptr for an edited or unreadable board, and check that the table file is untouched.